When a script clicks, double-clicks, renames, drags, deletes or uses the context menu in a plug-in dialog's tree view, the dialog hears far less than it would in the real host. It gets an end-of-interaction message, but no action message naming the tree gadget. It gets no drop message when a drag from its own tree ends. It is never asked for the cursor before a press. The mouse position it can read is relative to the tree, not to the dialog. Plug-ins that react to these messages never run that code under test, so the host should deliver them the way the real host does.

Today every tree verb (TreeClick, TreeDoubleClick, TreeRename, TreeDrag, TreeMenu, TreeDelete) finishes with EndInteraction(dialog). That marks the layout dirty and sends BFM_INTERACTEND, and nothing else. A dialog whose Command or Message handler waits for the tree's BFM_ACTION never sees one. Press stores treeX and treeY straight into state->mouseX and mouseY. Those numbers are relative to the tree's rows, yet the adapter reads them as if they were dialog coordinates. The dialog also has no chance to answer BFM_GETCURSORINFO while the pointer rests over the cell.

I will give EndInteraction the gadget id. It will first deliver a BFM_ACTION with BFM_ACTION_ID set to that id and BFM_ACTION_VALUE set to 0, and then BFM_INTERACTEND. The action handler may close the dialog. So I will look the DialogState up again with Find before the second delivery, instead of holding on to the first pointer, and each delivery also checks `open`. Every call site passes its own id, including the early-refusal paths in TreeRename and TreeDrag. Those paths still end the interaction, so the dialog hears the action there too.

For drags, a new helper delivers a BFM_DRAGRECEIVE to the dialog after InsertObject has run or the drop was refused. It sets BFM_DRAG_FINISHED and puts BFM_DRAG_SCREENX/Y at the centre of the tree gadget's rect. While the message is delivered, the state's dragType is DRAGTYPE_ATOMARRAY and dragObject is the drag's AtomArray, so the dialog can read the array and tell the drop came from its own tree. The helper runs before AtomArray::Free. Afterwards I re-find the state and clear dragType and dragObject, so nothing points at freed memory. If the dialog is gone or the gadget is not found, the helper does nothing. The message goes out whether or not the tree refused the drop. That matches a drop landing on the gadget in any case.

In Press I will lay the dialog out first if layoutDirty is set, find the tree gadget's rect, and store mouse coordinates as rect.x plus treeX and rect.y plus headerHeight plus treeY. If the gadget cannot be found, the offset falls back to a default Rect. Then I send BFM_GETCURSORINFO through the dialog's Message. That call can close the dialog or tear down the tree's functions. So before InputEvent runs, Press returns false if Find no longer knows the dialog or tree.functions is null. I could convert the coordinates in the adapter instead. But only the tree code knows the header height and the row offset, so it is simpler and more faithful to do it here.

The drop needs the gadget rect too, and it is computed the same way, after a layout pass. This probably depends on FindGadget and Layout being reachable from this file. It also needs the state to carry dragType and dragObject fields that the drag-data accessors read. Both still need a check.

Tests should pin down the following. A tree click delivers BFM_ACTION with the tree's id before BFM_INTERACTEND. A dialog that closes itself on that action gets no BFM_INTERACTEND and does not crash. A drag within the tree delivers a finished BFM_DRAGRECEIVE, the dialog can read an atom array during it, and the drag state is cleared afterwards. The mouse position read during a press is offset by the gadget origin and the header height. A dialog that closes while answering BFM_GETCURSORINFO makes the press return without calling InputEvent.